When another program changes or deletes the record our cursor stands on, the table re-finds its place, but the client is never told. An edit or delete that follows acts on whatever record the cursor has landed on. That is wrong: the caller should instead get the error "Another program changed or deleted the current record; find it again before editing or deleting it." until it moves the cursor again. The re-finding also must not overwrite a record the client has just put in the buffer to post. And a following Next must not skip the record the cursor was put on.

Today, when `pager.Begin` reports that the file changed under us, `TableCall` calls `ResyncAfterChange(key)`. That rebuilds the range and looks the current record up again by its kept key. If the key is gone, it stands on the following record and sets `PendingNext`, or sets `AtEOF` when nothing follows in the range. Nothing records that the cursor has been lost. Every non-passive call also clears `PendingNext` on entry, including the call that moves to the next record. So if a passive read triggers the resync, a later Next wipes the flag and steps past the record that replaced the deleted one. `RestoreCallState` also forces `PendingNext` to false instead of restoring it.

I want a `CursorLost` flag that `ResyncCursor` raises in every branch where the key was not found. That means the range became empty while we had a key, the key now falls before the range start, the key falls past the range end, or `SearchKey` misses it. When the key is found, the flag stays as it was. The edit and delete exports then refuse while it is set, using the new message text; those exports still need a look. The flag clears in three places: on entry to a moving call, after a posting call's `Pager.End` succeeds, and on `CloseTable`. Both it and `PendingNext` go into `CallState`, so a posting that fails and is rolled back leaves them exactly as before. That is why `RestoreCallState` stops zeroing `PendingNext`.

The record buffer is the second problem. A posting call carries the client's new contents in the buffer, and re-finding the cursor should not disturb them. The Next call also should not show the re-found record before it actually moves there. I split the work so that `ResyncCursor` does the index work and loads the record only where the cursor actually moved: the record went, we hit EOF, or there was no key. A wrapper, `ResyncAfterChange(key, showMoved)`, copies the buffer first when `showMoved` is false and puts it back in a destructor, so the copy is restored even if the resync throws. I considered having each export reload or save the buffer itself. One guard around the resync is simpler, and the call kind already says which behaviour is wanted: only `kMoving` shows the moved record.

That needs a separate `kNext` kind. It leaves `PendingNext` alone on entry, keeps the buffer, and does not clear `CursorLost` up front. Whether the Next export clears the flag once it has actually moved still needs checking. Passive calls keep both flags. The `Client` test helper's `Encode`/`Decode` become public so tests can build and read raw buffers.

Tests should cover several cases. After another program deletes the current record, an edit or delete fails with the exact message until a moving call succeeds. The same holds when the record's key changes so it no longer matches. A posting whose entry triggers a resync still writes the client's buffer. A Next after a passive call that noticed the deletion returns the following record rather than skipping it. A posting that fails restores both flags. With no current record, an empty range does not set the flag.